When a button, key or menu handler fails partway, for instance because the random source throws while a new game is being started, nothing checks what the user then sees. The failure should appear as a critical error box that shows the failure's own text. Whatever the handler already did should stay done, nothing after the failure should happen, and the window should stay usable so the game can still be won. The form tests should prove this. They should also stop depending on the old event-loop wrapper that restarted the loop after a failure.

Failures are now meant to be caught inside TForm1::runHandler, at the point where the toolkit delivered the event, because Qt does not let an exception unwind through its own code. Application::run existed to re-enter exec() after a failure escaped the loop. With handlers catching their own failures it has no job left, so it and reportCurrentFailure go away, and Application::notify calls showCurrentFailure instead. The test exitClosesTheWindow still calls static_cast<Application *>(qApp)->run(). It has to call QApplication::exec() directly, which still returns 0 when N4 closes the window.

Nothing yet pins down the behaviour runHandler promises. To make a handler fail on demand, I take the game's one outside dependency, the RandomSource that TForm1 accepts in its constructor. A small local FailingRandom does no reseeding. Its below() returns 23 so that level 2 draws the secret 123, and it throws a std::runtime_error with a Russian message once failing is set. A fake like this is better than a special test hook in the form. It fails exactly where any real call into the game might, and the form code stays as it is. The test replaces the fixture's form with one built on this source, shows it, and waits for it to become the active window before clicking the first tab.

The test plays one wrong guess, 132, and then sets failing. Pressing F2 in Edit1 starts a new game, and I expect it to fail. The box texts should end with the failure message with a full stop added, shown with the Critical icon, after the kNewGame entries. The history table should already be empty, because clearing it happens before the random draw. That proves earlier work is kept. The secret should still be 123 and attempts still 1, which proves the failed draw left the game's state alone. The test waits with QTRY_VERIFY until the form is active again before the key click, so that F2 actually reaches the entry.

Then failing is cleared and the guess 123 must win. The hint and answer label must show the winning texts exactly, so the form clearly keeps working after the error box. The test deletes the form at the end and sets the pointer to nullptr, so the fixture's clean-up does not touch a form whose random source has gone out of scope. The test also needs <stdexcept>.